Test code that checks a machine run's memory is awkward to read. Inputs are read off the call's work RAM as methods, like `call.wram.r16(a)`. A run's result can only be read through free helpers in the stage test namespace, written `r16(run, a)`. The two styles sit next to each other in the same assertions, which makes checks like "unchanged from the input" clumsy to scan. I want a run result read the same way as the call's memory, in every stage test. Reads must still give exactly what they give today: little-endian words, addresses mapped the same way, and zero past the end.

Today the stage test helpers define two free functions on a GameRun. `r8(run, addr)` maps the address with `GameWram::offset(addr)` and returns the byte at that offset of `run.wram`, or 0 if the offset is not below `run.wram.size()`. `r16(run, addr)` joins `r8` at `addr` and `addr + 1` as a little-endian word. Every hard-block, stage-map, level-reset, placement and reserved-square test reads results through them, and so does `map_of`. The input side is already a method on GameWram (`call.wram.r16`, `call.wram.r8`), so assertions like "player 2's handler is untouched" put `r16(run, …)` beside `call.wram.r16(…)`. Nothing is broken. The cost is the mismatch, plus a helper that only lives in the stage test namespace.

The obvious alternative is to make `GameRun::wram` a GameWram instead of a raw byte vector, so that `run.wram.r16` would read naturally. That would break code that relies on it being a plain `std::vector<uint8_t>`. The generator-skip test builds `expect` from `call.wram.bytes()`, copies `run.wram[a]` for the stack bytes, and compares `expect == run.wram` as whole vectors. I would rather leave the field alone and give GameRun its own `r8`/`r16` members.

I also don't want to keep the free functions as thin wrappers. Two spellings for one read would drift back into use. Deleting them from the helper file makes the compiler flag every call site I miss, across all the stage test files. The member functions should probably sit wherever GameRun is declared; that header still needs a look. The logic has to match the old helpers byte for byte: the same `GameWram::offset` mapping and the same zero for offsets past the end. Some assertions depend on that mapping. The flood-step bus test reads both 0x000300 and 0x7F0300 as addresses. Others read `collision_map - 2` and addresses in bank 0x7F such as the level-reset tables. The members must also work on runs that did not finish: `expect_still_drawing` reads the seed from a run that is not `ok` and from one that only `yielded`. The budget-limited tests read counts from yielded runs too. So the read must not depend on the run's status.

The rest is mechanical. Each `r16(run, x)` becomes `run.r16(x)`, each `r8(run, x)` becomes `run.r8(x)`, and `r16(a, …)`/`r16(b, …)` in `expect_still_drawing` become `a.r16`/`b.r16`. Inside `map_of`, the collision words are read through the run's member. Expected values, messages and loop bounds stay exactly as they are, so every existing assertion keeps its meaning. I should search the wider test tree for any other user of the stage helpers, since any I miss simply fail to compile.

For tests, the existing suites serve as a regression check: if they pass unchanged apart from the call syntax, the read semantics held. A small direct test of the members is still worth adding, to pin down the edge behaviour no current assertion isolates. It should check that a word is the low byte plus the next byte shifted by 8, and that an address the offset mapping sends past the end of `run.wram` reads as 0. It should also check that a word whose second byte is out of range keeps its in-range low byte. Finally, two addresses that `GameWram::offset` maps to the same place should read equal, matching what `call.wram` reports for the same address when the run did not touch it.